Formatting across the sources has drifted from what the project's formatter produces. Calls and signatures are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the CreateFileMappingA call inside CreateBlock and the signature of Send are wrapped across two lines, which is not how the formatter lays them out. The formatter appears to allow a wider column limit than these lines assumed. With that limit, the call fits on one continuation line after the assignment, and Send's parameter list fits on a single line. The same drift shows up elsewhere: a fake transport lambda, the PlatformIpcTransport send lambda, comment alignment in CalloutKeyClass, a nested ternary in a fuzzer, and an include order where base/clock.h should sort first. The right fix is to rerun the formatter over the tree rather than hand-edit each spot, so the output matches exactly what a format check expects.

Nothing semantic may change. Arguments, casts such as static_cast<DWORD>(size), the GetLastError check order and the SMTO_BLOCK flags all stay exactly as they are. Moving the include is the one thing to watch, since reordering headers could in principle expose a missing include. base/clock.h is probably self-contained, but a build confirms it. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no diffs.